Rendering a very long text label does not work. The renderer decodes and lays out the entire string before it checks the size, and then refuses the whole label once the result is taller or wider than the largest texture. A chat log, an oversized server string or a run of zero-width characters therefore produces no label at all, after all that work has been done. I want the renderer to stop as soon as the text would no longer fit and to draw what does fit. It should respect a caller's smaller side limit when one is given, and it should log where the text was cut.

Today ccRenderText does the work in three passes. decodeUtf8 turns the whole of request.text into a vector of code points. The code then splits that vector on '\n', and TextLayout::wrap breaks each piece into rows no wider than maxWidth. While doing this it takes the widest row as textWidth and sums textHeight, holding each paragraph's height to maxHeight. Only after all of that does it compare the box with kCCImageMaxSide and kCCImageMaxBytes and return false. The cost grows with the length of the input, not with what can be shown, and any text that is too large ends up blank. With no width constraint, maxWidth is INT_MAX and the int widths of rows can overflow on a long enough line. The layout also calls FT_Load_Char for every character, including repeated ones.

I want the limit checked during layout, one code point at a time. I'll replace decodeUtf8 with a small reader that gives the next code point and the current byte offset, so that nothing past the cut is decoded. TextLayout will become incremental: its add method takes one code point and returns false once that code point would take the text past maxSide in either direction. The wrap-at-last-break logic moves into add without changes. It still splits the row at m_lastBreak when a glyph overflows maxWidth, and otherwise starts a fresh row. The layout will track height as the closed paragraphs' height plus the current paragraph's rows times lineHeight, capped at maxHeight, and width as the widest row clamped to maxWidth. maxSide is request.maxSide when it is positive, clamped to kCCImageMaxSide; otherwise it is kCCImageMaxSide. If the requested width or height already exceeds maxSide, I'll return false straight away.

Each way of growing needs its own refusal. A '\n' is refused when the closed height plus the smaller of lineHeight and maxHeight would pass maxSide. A wrap that pushes a new row past maxSide has to pop that row again. By then the previous row has already been cut at the break, so the glyphs that moved over are lost, and the glyph count must drop by that number. A glyph whose advance would take its row past maxSide is refused too, which also keeps row widths far from int overflow. Pixel limits alone are not enough. Zero-width glyphs never add width, and once a paragraph is held to maxHeight its extra rows add no height either. So I'll also cap the total glyph count at 1 << 20, more than a largest-size texture can show legibly.

I considered keeping the full decode and simply cropping the bitmap. That would still spend time and memory on text nobody sees, and it would do nothing about the overflow. Caching glyph advances per code point in an unordered_map makes FT_Load_Char run once per distinct character, which matters now that large inputs are processed up to the limit.

When add refuses, the loop logs through CCLog the byte offset of the refused code point and maxSide, then stops. The offset is always at a code point boundary. The final box check stays in place but compares against maxSide; kCCImageMaxBytes can still reject a box that is square near the limit. Drawing iterates layout.rows(). Other callers of CCTextRequest probably need a look to see whether they want to pass a smaller side limit.

Tests should cover several cases. A long unbroken line with a width constraint should render with a height of at most maxSide and log a cut. Many '\n' lines should stop before maxSide. A huge run of zero-width characters should stop at the glyph cap. A requested width above maxSide should return false. A cut inside multibyte text should report an offset at a character boundary. Short text should lay out exactly as before, including the wrap at spaces and after CJK characters.